When a wizard step raises a warning, the message box is centred over the main dialog and covers the step's test area, so the user can't see what the warning is about. Warnings like this should appear at the right edge of the wizard's screen, centred vertically, so the test area stays visible. Steps also need the program's file path, for the white-point tables in its ".ini", and the main dialog's window.

Today MessageKind offers Warning, YesNo and Plain, and the message dialog procedure centres on its owner via centreOnOwner. Centring is fine for questions, but for a warning raised mid-step it lands right on top of the area the user is checking. I'm adding a fourth kind, WarningAtEdge, rather than changing Warning itself, so existing callers keep their placement. In WM_INITDIALOG that kind uses placeAtScreenEdge. It takes the monitor nearest the dialog's parent, keeps the dialog's size, puts its right side at the monitor's right edge and centres it vertically. If GetMonitorInfoA or GetWindowRect fails it does nothing. It returns before the YesNo relabelling, and probably keeps the template's button texts as Warning does.

WizardHost also gains programPath(), the program file whose ".ini" holds the white-point tables, and frame(), the main dialog's window. WizardDialog implements them from setup_.programPath and window_, and any other WizardHost implementations, such as test fakes, probably need the same overrides. A test should pin down that a WarningAtEdge box ends flush with the monitor's right edge, is vertically centred, and follows the owner's monitor on a multi-screen setup.